The settings dialog offers only the five yes/no options of "cfg.dclrc". It has no way to tell the program which A1 certificate the company uses. So every query goes through the public portal, even when the company has a certificate that would let it ask the official distribution service and use it for the portal's download.

Let the user pick the certificate file, type its password and check it right there. A check should show the holder, CNPJ and validity, or why the certificate can't be used. The chosen path should be saved with the other options. The password should be kept in the system keyring and never written to the settings file.

Today TfrmVLConfig holds five YesNoGroup pointers plus "Salvar" and "Fechar". Its host, SettingsDialogHost, gives it the settings file, CarregarConfiguracao, Boxes and Quit. Nothing in it knows about a certificate. I need the dialog to own a line edit for the certificate path with a "..." chooser, a masked password field, a "Verificar" button and a status label. I'll add chooseCertificateClick and checkCertificateClick beside btnSalClick and btnCloClick, wired through host_.RunHandler like the existing buttons. The password has to persist somewhere other than cfg.dclrc. Rather than have the dialog reach for a global keyring, I'll add a pure virtual Passwords() returning a PasswordStore& to the host interface, next to Boxes(). The main window can then hand over its injected store, and tests can supply an in-memory fake that can also refuse to answer. That means forward-declaring QLabel and QLineEdit and including the password store header here.

Edge cases: an empty path should mean "no certificate, portal only". A settings file that never had a certificate should stay as the five options alone. A relative path should be made absolute before saving. The keyring may be unavailable, and saving still has to succeed. Tests should pin down that the password never reaches the file, that FormShow fills the path back in, and that the check reports an unusable file rather than crashing. The dialog also has to grow taller, with the buttons moved below the new group.